Every error popup in the app is raised by passing the literal caption "FEIL" to ShowMessage in dozens of places. QtPrompter decides whether a message is a warning by comparing against its own copy of that string. We want error reporting to live in one place, so the caption and the warning icon can't drift apart.

Today QtPrompter::ShowMessage picks the Warning icon only when the caption equals "FEIL" case-insensitively, and every caller hand-types that same literal. If someone spells it differently or the caption is ever changed in one spot, errors silently show the Information icon. The other call sites are moving to a shared error-reporting header, ShowError for plain text and ReportError for a LastFailure (and for Period's invalid-date message), so the caption should be defined once there. The prompter should compare against that same definition, ErrorCaption(), rather than keep its own literal.

I keep the case-insensitive comparison and the rest of the box setup as they are. I'm not switching to a separate "isError" argument on ShowMessage, because that would touch the Prompter interface and every implementation. Log prefixes like "FEIL: " stay literal, since they are log text, not captions. A test should check that a message shown through the new error path gets the Warning icon and that other captions still get Information.